Today a monkey walk stops at the first broken invariant. Once a fault is known but not yet fixed, every walk trips over it again, and nothing behind it can be found. Users want to name invariants to pass over, have their breaks counted, and have the walk carry on.

Right now RunWalk takes only the actions and a verbose flag. WalkResult carries performed, sessions, a log and the failure, and the walk ends at the first broken invariant. A fault that keeps reproducing, such as a known I5 break, hides whatever a longer walk would reach afterwards. I am giving RunWalk a list of invariant names to ignore. The walk counts each break of one of those in a map from invariant to count on WalkResult, and only stops on the others. I considered a separate "keep going" mode, but that would lose the I1 path and the meaning of a first failure. I also considered filtering afterwards, but that cannot see past a stop.

The default is an empty list, so existing callers are unaffected. The command line gets --ignore with a comma list. Shrink has to pass the same list, or a shrunk walk could fail first on the ignored invariant. A replayed file should carry a "# ignore:" line so a replay runs under the same rules. Tests should check three things: an ignored break is counted and the walk goes on, a non-ignored break still stops the walk, and a walk with an empty list behaves as before.